The reference profile parser, which models what the platform's profile read returns, treats every file as bytes in the ANSI code page. Profiles saved as Unicode, with a UTF-16 little-endian or UTF-8 byte-order mark, come out wrong. The mark ends up in the first line, UTF-16 text is read as pairs of bytes, and section names can be cut short. The reference should recognise both marks and read such files as text. A looked-up value should come back in the code page, as the real read gives it, so tests can compare the two on Unicode profiles too.

Right now `parse` takes the raw bytes and splits them into lines and entries as they are. `sectionName` walks the bracketed name with `isPair`, which treats a byte from 0x81 to 0xfe followed by a byte from 0x40 to 0xfe (other than 0x7f) as one double-byte character. `lookup` strips matching quotes and returns the stored bytes unchanged. For a UTF-16 file, none of the text is meaningful as 8-bit bytes. For a UTF-8 file with a mark, the three mark bytes stick to the first line. The UTF-8 continuation bytes also satisfy `isPair`: the last byte of a character, such as 0xa0, followed by ']' (0x5d) is swallowed as a pair, so the closing bracket is missed.

My plan is to normalise once, at the start of `parse`. If the bytes start with FF FE, I mark the profile as Unicode and turn the rest from UTF-16LE into UTF-8. If they start with EF BB BF, I mark it and drop the three bytes. Everything after that runs on 8-bit text as it does today, so the line splitting, trimming and comment handling stay the same. I am not adding a separate UTF-16 code path. Carrying UTF-8 internally matches the way the platform side keeps a UTF-16 file as 8-bit text. In Unicode mode `sectionName` must skip the pair test, so it takes a flag.

The UTF-16 decoding needs care at the edges. A high surrogate followed by a low one forms a character. An unpaired surrogate of either kind becomes U+FFFD, because UTF-8 cannot hold it, and I handle that explicitly rather than depend on what `QString::toUtf8` does. A trailing odd byte is not a unit and is dropped. A big-endian mark is not recognised and stays plain bytes.

On the way out, `lookup` first strips the quotes as before. For a Unicode profile it then converts the UTF-8 value to the code page with `platform::toAnsi`, since the narrow read hands back code-page bytes. I decode with `ConvertInitialBom`. The file's mark has already been removed, so a U+FEFF at the start of a value belongs to the value and must not be eaten again. The value becomes non-const so the stripped form can go on to the conversion. `Profile` needs the new flag in its header. I still need to check how `toAnsi` handles characters the code page lacks, whether it throws or substitutes, because the lookup now depends on that. I should also check how the `section` and `key` arguments compare against the UTF-8 names stored for non-ASCII names.

Tests should cover the following. A UTF-16LE profile with Chinese text looks up to the code-page bytes. A UTF-8-marked profile gives the same result, with no mark in the first key. A section name whose last UTF-8 byte sits before ']' parses in full. Lone high and low surrogates give U+FFFD, and an odd trailing byte is ignored. A value that opens with U+FEFF keeps it. A file without a mark still behaves as before, including double-byte section names.